The engine path named Scalar is misleading: it runs the per-sample algorithm one sample at a time, but it does not do its reads one lane at a time, and the Sse2 path's comment no longer describes how it packs frames. The path names, their printed names and the comments should say what each path actually does.

Today EnginePath::Scalar is documented as "one sample at a time" and dispatches to renderPerSample, while enginePathName reports it as "scalar". That word now clashes with the staged kernel, where ScalarLane means one frame at a time for the frames left over. It also hides that this path does two reads per SSE2 vector. The Sse2 comment still says two frames per vector, but the staged SSE2 path now holds four frames across a pair of SSE2 registers. A comment fix alone would leave "scalar" in the benchmark labels, so I am renaming the value to PerSample, to match renderPerSample, and its printed name to "per_sample".

Every use of the enum has to follow: the availablePaths list, the benchmark's main loop, enginePathName and the switch in renderVoicesOn. Anything that matches the old "scalar" string, such as benchmark filters or saved results, probably needs a look too. The fallback to Sse2 when a path is unavailable stays the same. A test should check that enginePathName gives "per_sample", that availablePaths still offers the paths this processor runs in the same order, and that each one produces bit-identical output.